When a board is told to leave its firmware loader, the update is declared a success as soon as a single mode query looks like normal mode. One answer garbled on the link, a failed query that falls back to the last known mode, or a reply belonging to another report can make a board still running its loader pass as switched back. Leaving the loader should only count when the board really and consistently answers that it is in normal mode.

Today IsFirmwareLoader reads the mode report and updates firmwareLoader only when the read succeeds and the reply has kI2CModeReportLength bytes. Either way it returns the remembered value, so a lost answer repeats the last known mode. It never checks that byte 0 is eI2C_REP_MODE_ID, so a same-length reply from another report can set the mode. SwitchFromBLMode returns true the moment IsFirmwareLoader says false. That value may be a stale fallback rather than an answer, or a reply where a flipped bit in the 00 00 pair reads as normal mode. Either way the update ends as a success on one unreliable reading.

I want one mode query that reports whether a real answer came. It will be a private QueryMode with a bool result and the mode in an out parameter. It also checks the report ID, and only on a real answer does it update firmwareLoader. IsFirmwareLoader keeps its contract of returning the last known mode by calling it and ignoring the result. For SwitchFromBLMode, retrying IsFirmwareLoader would not help, because its fallback hides the failure. So I require two back-to-back real answers that both say normal mode. If either query fails or says loader, the attempt writes {eI2C_REP_MODE_ID, 0x01, 0x01} again, and the final check after the kI2CModeSwitchTries attempts uses the same two-answer rule. The out flags start as true, so an unanswered query never reads as "left".

Tests with a fake RawReadFeature should pin down several cases. A failed read, or a reply with a wrong ID or short length, never counts as normal mode, and IsFirmwareLoader keeps the last mode after it. A normal answer followed by a loader answer does not end the switch and leads to another write. Two normal answers in a row return true.